The catalogue's own knowledge is kept inside the generic file engine. That covers the two file declarations, the global ALB and CTL buffers, the program's two open files, and the control-record helper. Some globals also sit with the shell. The engine should hold only the generic record and file machinery, and everything about this program's recordings should live in one catalogue place.

The form's request codes also need fixing. Callers such as the recording list pass the bare numbers 1, 2 and 3 to mean add, change and delete. They should use named requests. Right now a reader has to look up the comment on ACTION to tell what each number means.

Today the recording list reaches the album file through store::AlbFile() and includes store/buffers.h and shell/globals.h. The store's source file defines ALB and CTL along with AlbDecl, CtlDecl, AlbFile and CtlFile, next to generic things like FileDecl::record_len and CodeText. This means the engine knows the VOXMERIL.DAT layout and its keys. The list also calls CallForm(1), and CallForm(k == key::kEnter ? 2 : 3). Those numbers only have meaning through the comment on ACTION ("1 add, 2 change, 3 delete; 0 once written").

I'm moving the declarations, buffers and file accessors under a catalogue namespace, with files, records, globals and control headers. The store keeps only what any data file needs. ACTION's header gains a catalogue::Request enum with kNoRequest = 0, kAdd, kChange and kDelete, and the values stay the same. The list then calls CallForm(catalogue::kAdd) and the Enter/Delete choice becomes kChange or kDelete.

I could instead reuse the maintenance kMode constants, but those belong to the form's internals. Tying them to the request enum, rather than the reverse, keeps one source of truth and makes the form's modes equal to what it is opened with. I'm keeping ACTION as int16_t, not changing it to the enum type. Leave() and the form still write ACTION = 0 and compare against ints, so a plain enum that converts implicitly fits without touching every use.

Everything that named store::AlbFile, CtlFile, AlbDecl, CtlDecl or EnsureControlRecord has to switch. That includes the list, ALB_FORM, MEMO_FIELD and the form tests' Station and fixture. I should grep for any stragglers, probably the print and start-up code too. The return type stays store::DataFile&, so Load's local reference is unchanged.

Tests should pin down that the request values are still 1, 2 and 3, since stored behaviour and the form compare against them. They should also check that adding through the form on cleared buffers and changing or deleting from the list still work end to end against the moved files.